Opening the preferences database and loading the database-wide admin settings currently lives in the main window loading code, which should only deal with showing the main window. Database session handling should sit with the rest of the database session code, with unchanged behaviour, so each part stays focused.

Today the main window loading file defines establishDBConnection, and its header declares it. The function calls connectSharedDatabase with gobjMyPreferences.strDbLocation and returns false if that fails. Otherwise it returns whatever loadAdminSettings returns. That is why the file includes db/dbconnection.h and startup/loadAdminSettings.h even though loadMainWindow and the startup display helpers do not need the database. I plan to take the definition and its declaration out of this file and its header. The function then probably lives behind mainwindow/dbsession.h, which this file will include in place of those two headers.

I am not keeping a forwarding wrapper here, because that would leave the coupling in place. Every caller of establishDBConnection needs a look so it picks up the new header. I also need to confirm that nothing else in this file still needs the two dropped includes. The order must stay the same: no admin settings load when the connection fails. A test should pin down the false result when the connection fails and the pass-through of loadAdminSettings' result when it succeeds.